The AVX2 glyph painter spends most of its time on coverage that is empty, because most of a text line has no ink. Long runs of zero coverage should be passed over much faster, with exactly the same output as before. The randomized glyph-paint test must keep checking every pixel format against the scalar twin. Today it never produces rows or empty stretches long enough to reach a faster path like that, so a bug there could go unnoticed.

The AVX2 loop is getting a fast path. While the next 32 coverage bytes are all zero, it moves x forward by 32 and tests nothing else. It leaves that path when a 32-byte block holds any ink. If fewer than 8 pixels remain after skipping, it stops and hands the rest to the tail. The randomized test cannot reach this today. In RandomRow, run is drawn as rng() % 12, so a zero run is only about a dozen pixels long. Rows are rng() % 70, so under 70 pixels. A block of 32 clear bytes almost never occurs, and a row rarely holds two such blocks.

I am keeping the test and widening its inputs rather than writing a separate hand-built case. The comparison against the twin in all four formats, with varied rgb and opacity, is exactly what I want the skip checked against. In RandomRow I draw kind first, so that zero runs can use rng() % 45 while 255 and partial runs keep rng() % 12. Some empty runs then pass 32 and many fall just short of it. That exercises the early break when ink sits inside a 32-byte window, as well as a skip that lands near the row's end and drops to the scalar tail. Raising n to rng() % 150 allows several skips per row, while short rows still go through the old path alone. Drawing in a new order shifts the random sequence, which is fine because the test checks the paint rule and the twin, not fixed values.